Several widget benchmark programs each carry an identical main that forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. Some also define their own paint-counting filter. This duplication should be consolidated into one shared place, so the startup and counting behaviour cannot drift apart between benchmarks.

The main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks repeat those same lines word for word. The menu and level-meter benchmarks also each define their own PaintCounter event filter, and the two versions differ: one counts only pixels, the other counts paints and pixels. I am moving the startup into a shared header, widgetbench.h, with a runWidgetBenchmarks(argc, argv) helper, and each main now just returns its result.

For this file only main changes, plus the new include. The wave bitmap benchmarks don't use a paint counter, so nothing else here moves. The helper must keep the environment check. That way an explicitly set platform is still respected, and the QApplication still exists before Initialize parses the arguments. The shared counter provides clear() in place of resetting the fields one by one. I still need to check that its members match what the meter and menu benchmarks report. A quick check is that each binary still runs headless with the variable unset and produces its usual output.